Each run of the Linux program leaves its lock file behind in the user's runtime folder, and nothing ever removes it. The lock should disappear when the instance that holds it ends, without letting two instances run at once in the same scope. The lock's scope is also too literal: one X display spelt two ways (":3" and "unix:3") counts as two sessions, and a Wayland session has no proper scope of its own. One display should give one scope however it is named, so that a second copy is refused reliably.

Today anotherRuns opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW, takes a non-blocking flock, and stores the descriptor in file_, which is never closed because the lock is meant to last until the process ends. Nothing unlinks the path, so a kiv-<scope>.lock file stays in the runtime folder after every run. InstanceScope takes the raw DISPLAY as a const char*, drops a screen number after the last colon, and appends the host window. It knows nothing about other spellings of the same X display or about Wayland.

Simply unlinking the file before exiting opens a race. Another process may already have opened the old path. Once the holder lets go, that process locks the old inode, which no path names any more. Meanwhile a third process creates a fresh file and locks that one, so both believe they are alone. Unlinking after closing is worse, because the file a newcomer has just locked loses its path, so a third process can lock a fresh one. So I want a release() that unlinks while it still holds the lock and only then closes. anotherRuns becomes a loop: open, flock, then compare the opened file's dev and inode (fstat) with what the path names now (lstat). If they differ, it closes and tries again. The path has to be kept in a new path_ member for release() to use.

While I am here, opening can fail in a folder we may not write, such as a read-only /tmp. flock needs no write access, so on EROFS or EACCES I fall back to opening the existing file read-only. release() must do nothing when this object holds no lock, so a refused second instance never removes the winner's file. The program's exits probably need to pass through something that releases the lock rather than calling std::exit directly. The entry point moves to surface.exitWith for that, and I still need to check that the lock is released on that path.

For the scope, I separate composing it from normalising it. InstanceScope takes an already chosen display name as a string and adds only the host window; an empty name gives "no-display". A null pointer is no longer possible, so that test case goes. X11 normalisation drops the screen number and the "unix" host. Wayland normalisation names the socket relative to the runtime folder, accepting that folder with or without a trailing slash, and keeps the full path when the socket lives elsewhere. It prefixes "wayland:" so the name cannot collide with an X scope. The display choice itself now comes from a separate chooser in main, which hands InstanceScope its scope.

The tests should pin down several things. After release the file is gone, and a new instance can take the scope while a third is refused. Releasing a non-holder leaves the holder's file in place. For the race, I open a file, remove its path, then flock it, to stand in for a stale holder. A new instance must then ignore that orphan: it takes the lock, recreates the path, and still refuses the next one.

The scope tests should cover ":0.1", "unix:3", "unix:3.0" and "localhost:10.0" for X. For Wayland they need the socket given as a full path under the runtime folder, with and without the trailing slash, and one outside it.